When a join fails, the user sees only the generic box "The file could not be located or, You did not choose a file", whatever actually went wrong. A full disk, a read-only target, a piece that cannot be read, a piece that shrank mid-join, too many pieces and lack of memory all look the same. Split and verify have the same gap. The join failure box should keep its familiar first paragraph and add a second that names the file involved and the reason, so users can fix the cause. The same text should appear on standard error when the real program runs.

Right now every failure path in the join run goes through a parameterless `ShowFailureWarning` by way of `Stop()`. `AppendPiece` collapses every problem into `Copy::Failed`: no memory for the buffers, an open that failed, a read that failed, a short read, a write to the work file that failed, a failed close. By the time `Run` sees the result, the cause is gone. The pre-checks in the join entry function lose it the same way. That covers a missing target, a missing first piece, the piece counter reaching the `int16_t` maximum, and `PiecesBeyond` returning nothing.

I'll use the shared failure vocabulary that split and verify now use. `FailureOf(path, FailedJob::Join)` names a file and what the system reported. `FailureSaying` carries a plain sentence, `OutOfMemory()` covers the buffers, and `WithFailure` puts the old text above the reason. `ShowFailureWarning` takes a `Failure` that defaults to empty, so any caller with nothing to say probably still shows exactly the old box. `Stop` takes the failure explicitly. I considered a member set from everywhere, but passing it keeps each call site honest about which path it blames.

`AppendPiece` returns a `Copy`, so it can't hand back a reason. For that I add `failure_` and a small `Failed(failure)` helper that records it and returns `Copy::Failed`; `Run` then calls `Stop(failure_)`. The read check splits into two. A failed `ReadFile` blames the piece path. A short read gets its own sentence, "... shrank while it was joined.", because no system error explains it. A failed write blames the target, since the work file sits beside it and is the user's view of it. A flush failure comes from the flush queue's failed file and its recorded error, so `FlushFailure()` builds it from `flushes_.FailedFile().error` rather than the current last error. At the end, `!*flushed` selects the flush failure. A failing `FlushFileBuffers` or `Close` blames the target.

Timing is the main edge case. `FailureOf` with only a path presumably reads the thread's last error. The failure must be built before `TakeBack` closes handles and deletes the work file, because those calls could overwrite it. Building it in the argument to `Stop`, or in `Failed` at the point of failure, does that. The counter limit gets a sentence naming `kMostPieces` instead of a file. The missing first piece blames `PiecePath(targetPath, 1)`, not the target.

The two-argument entry becomes `JoinPlaceholder`, and `JoinTarget.h` is now included. The one-argument `JoinFile` still calls `JoinFile(targetPath, nobody)`. I need to check that the overload resolution, the header declarations and every caller still line up. The split module gets the same treatment, including folder-creation failures. Verify gets per-disk reasons, so the three jobs speak alike. `FailureText.h` has to provide everything used here.

Tests should run on real file systems and check what the user sees. That means the box's two paragraphs through the engine's message-box handler, and the stderr lines from the program. A small tmpfs fills mid-join and should blame the target. A read-only bind mount should refuse the target. A FUSE mount that fails reads of one piece should name that piece. These need root. Each case should also confirm that the work file is gone afterwards and that the first line still reads as before.